A port name like "tcp://host:4000" is taken as a serial device name today, so the user gets a puzzling open failure instead of being told the scheme is wrong. Such names should be refused with an error that names the scheme and lists the accepted forms.

Right now ParseNetAddress recognises only socket:// and rfc2217:// through HasScheme. Any other name returns NetLink::None with `error` left empty, which callers read as "this is a device". A mistyped or unsupported scheme therefore falls through to a serial open. I want the refusal to happen at parse time, in the same branch that currently just returns `address`, by setting `error` and still returning NetLink::None.

Searching for any "://" would misfire on a real device path such as "/tmp/a://b". So I only treat a name as another scheme when it starts the way a URL scheme does: a letter, then letters, digits, '+', '-' or '.', then "://". That accepts "telnet+x.1://" and leaves "1tcp://" as a device name. The message quotes the scheme including "://" and lists a device path, socket://HOST:PORT and rfc2217://HOST:PORT. The header comments also need updating. Tests should check each of these four name forms.